When a single byte is missing from a channel's sample data, the settings pass reads the next block's framing one byte off. It can take that misread block for a settings block, or for some other block that appears to parse cleanly, and carry on as if nothing were wrong. The result is bogus display settings applied from a damaged recording, and no damage is reported. The settings pass should notice that it has lost step, keep only the leading settings, and let the record loader report the file as damaged.

Today WalkSettings marks a walk damaged only in two cases. One is when ReadFraming fails. The other, according to the header, is when a settings block behind the channels names a table entry past the next one. A walk that has slipped by one byte usually still reads a framing that parses, so the pass neither falls back nor tells anyone. ReadSettingsBlocks already has a recovery path for a damaged walk: it takes only the settings blocks in front of the first block of another kind. What it lacks is a trigger for this case, and a way for the caller to learn the outcome afterwards.

I want the same out-of-step test the channels pass uses, so both passes agree on what "lost step" means. The first part of the test is that no block has id 0. The second is that, behind the first data or value block, a block of the leading kinds must state exactly the length its layout takes, which CompareWithLayout judges. I apply the layout part of the test only behind the samples, because that is where a lost byte can throw the walk off. I also skip it when insideSection is set, because that walk starts at the caller's position rather than at the file's start. For the outcome, I reset a damaged flag at the start of an outer pass and set it from the whole walk's result, so a previous file's result does not stick. ReadRecord can then read it through a const accessor. ReadRecord still needs to be wired to it, and the header comments on ReadSettings and the channel passes need to describe the new conditions.

A test should build a recording with a third channel whose header sits in front of the data, and then drop one byte from the second channel's samples. It should check that the settings pass reports damage and falls back to the leading settings. It should also check that the load is reported as damaged while the other data still loads.